Keyboard focus rings look different from one control to the next. The menu face button draws a pale ring in one colour, width and inset, and other buttons, switches and rows each use their own. Every control should show one consistent, clearly visible focus indicator so keyboard users can always see where focus is.

Right now MenuFaceButton::paintEvent checks hasFocus() itself and strokes a 2-pixel rounded rect in primaryContainer at 0.8 alpha, inset by one pixel, with radius 8. PanelButton, ToggleSwitch, CallButton, TopUpPackRow, CircleSymbolButton and StartButton each do the same thing with different colours, alphas, widths and insets. That copying is the reason the rings drift apart. I want every one of them to call the shared ButtonKeys helpers instead. For this button that means paintFocusRing on the full rect with radius 8, so the helper owns the colour, the stroke and the inset.

I'd rather not only tune this widget's colour, because the others would keep drifting. Since the helper takes the widget, it probably decides focus visibility itself, maybe including whether focus came from the keyboard. That still needs a look. I also need to check that ButtonKeys.h is already included here. A test should confirm the ring is drawn only when focus is shown, and that it matches across controls.